The benchmark file for the star shape code only measures pieces in isolation: the per-pixel star distance functions and the fast trig helpers. Nothing measures the whole analytic distance field as the star scene actually uses it, so a regression or gain in the full-frame pass cannot be seen. We want a benchmark that computes the complete field for the scene's eight rotated, rounded stars over a 1920x1080 frame, writing depth, distance and height, and reports throughput per pixel. That way changes to culling, the union, or the shape math show up in the end-to-end frame cost.

Right now the file times isolated workloads such as BM_SceneStarsFour and BM_FloatAtan2CosSin, built on portable_math and shape_distance_functions. Those tell me the cost of evaluating a star's distance at a pixel. They do not tell me what the full field pass costs, where the far-radius cull, the union over primitives and the plane writes all take part. The header comment already notes the cull leaves some pixels to the shape functions, so the end-to-end cost depends on layout and not just on the per-pixel math.

I'll build eight ShapePrimitive entries laid out like the star scene. Each is SHAPE_STAR, set on a 4x2 grid at 320-pixel spacing around the frame center, with rows 170 pixels above and below, and centers offset by half a pixel. Each star turns 7 degrees more than the last, with outer radius 140, inner radius 65, and 5 to 7 points. Outer roundness grows with the index and inner roundness is half of it, so the rounded-corner paths get exercised too. I'll allocate depth, distance and height FloatPlanes at 1920x1080 with AllocateFloatPlane, and call SkipWithError if allocation fails rather than run on bad planes. Then I call ShapeDistanceField with the eight primitives and no other inputs. This needs new includes for cmath, float_plane.h, shape_distance_field.h and shape_primitive.h, and I should check the ShapeDistanceField argument order against its header.

The loop keeps the result alive with DoNotOptimize on distance.Row(0). Items processed is W*H per iteration, so the report reads as pixels per second. I'll use real time and millisecond units, because the field pass may run on several threads and CPU time would misreport it.